Steady frames that draw many blended sublayers keep making new atlas scratch textures. The packers of a scene's atlas textures only fill up across frames, so regions from earlier frames, which are never read again, still take up room. Once a frame needs more than half an atlas, each frame needs a fresh texture. Steady frames should reuse the atlas textures of earlier frames and neither create nor destroy scratch textures. A texture that is new to a frame, or reused with an earlier frame's pixels, must be reported to the frame's resource buffer so the render target gets cleared at its first bind.

Today AllocateAtlasRegion walks the scene's AtlasCopy entries and tries each matching packer's Pack. If none fits, it creates a new texture with a fresh packer. AcquireScratchTexture packs into a given texture in the same way. The only thing that empties a packer is RestartAtlasTexture, which a caller has to ask for. So the skyline packers keep every region from every earlier frame. A scene whose blend regions need more than half of an atlas overflows on every second frame and gets a new texture. In steady state the texture set never stops changing.

What earlier processings placed is not read after their frame. So the natural fix is to restart each atlas packer once per processing, before it hands out its first region. I will give AtlasPacker the processing it holds regions for and a pending-clear bit. When the packer's Processing differs from pack.Current, it is restarted, but only if the texture is free. I will pull the "free" test out of RestartAtlasTexture into a helper so both paths share it. Restarting more than once per processing would hand the same area out twice within one frame. The Processing check guards against that. RestartAtlasTexture itself now records the current processing and sets the pending bit. I am not restarting everything at EndSceneFrame instead. That would miss the case where another scene, or the library's pack, still holds the texture in a processing under way. Deciding lazily at first use lets me check exactly that.

There are two edge cases in the free test. The first is the library's own pack, found under AllScenes. It serves every scene, so its current processing is not the only one that matters: any used set that contains the id has to block the restart. The second is that RestartAtlasPacker refuses when NodeCount differs from the texture width, exactly as before. In that case the packer keeps its nodes, and nothing is reported unless RestartAtlasTexture had already set the pending bit before the refusal.

A reused texture still holds the pixels of an earlier frame, and a newly created one holds garbage. The frame has to clear it at its first bind. The pending bit is taken with std::exchange when a region is actually packed into that texture. The report then goes to the resources buffer with out.Target. This happens at the next region, which need not be the caller's. A request may land in another texture first and leave this one emptied for later regions. A freshly created atlas texture is always reported. AcquireScratchTexture therefore needs a BackendResourceBuffer parameter. AllocateScratchLayers takes an optional frame buffer so that new layer textures are reported too. Its callers, the header declarations and the private helpers all need updating. The notification hook on BackendResourceBuffer and the pending-clear bookkeeping in the command context probably carry the rest. I still need to check how the render context wires the hook.

The contract comments in the header should say that each processing finds its atlas textures empty again, except ones held elsewhere. They should also say that a texture new to the processing is reported with its first region.

For a test, the steady sublayer allocation case should gain a large blended case, 265 sublayers. That needs more than half of a 768 by 768 atlas, so any two frames that did not reuse a texture would need a new one. After the warm-up frames, the list of scratch colour texture ids must stay unchanged across further frames, and those frames must still allocate nothing. Ideally a test also pins that a reused texture is reported once, with its first region in a processing, and not again within that processing.